The ChartView layout test breaks the long planets-table height assertion across lines in a way that does not match the project's formatter style. It is hard to read next to the cusps check. It should be reformatted so clang-format leaves it unchanged, with no change in meaning.

In LaysOutItsControlsByWhatTheyNeedAndNeverSmaller, the assertion that the planets area is at least as tall as the planet table's header plus every row splits its arguments oddly. The planets.height() argument stays on the EXPECT_GE line. The sum of headerHeight() and rowCount() times rowHeight() is broken at the plus sign and pushed deep to the right. A formatter run probably wants the first argument on its own line and the whole sum on one continuation line, since that fits the column limit. I am only reflowing whitespace. The comparison, the operands and the order of evaluation stay exactly the same.

I considered shortening it the way the cusps line is written, calling through v.planetsTable() inline. The planetTable reference already exists for readability, though, and rewriting it adds churn for no gain. No other code needs to change. The test should still pin down that every planet row fits without scrolling.